DecodeAheadVideo decodes on a thread of its own, and today nothing shows what happens when that decoding goes wrong. A read can throw, even with something that is no std::exception. A rewind can throw, or can just say no because the file is gone. In each case the video should stop where it failed: frames before that point still show in order, then nothing, with no hang in the caller or at shutdown. A thrown error should be reported once on the console as a "Video stopped" line. Separately, a file that will not seek should still loop.

DecodeAheadVideo takes a VideoSource by value and gives it to a decoding thread, which reads ahead up to a chosen depth. VideoSource wraps FFmpeg, and a damaged or cut-off file only makes read() return false. So the real decoder cannot make a read throw at a chosen frame, or make a rewind throw or fail on cue. Because of that, the paths where the decoding thread meets an exception or a refused rewind have no test. An exception that escapes a std::thread body ends the program, and a consumer waiting on a queue that is never filled hangs. These are exactly the paths I want pinned down.

The clean way in is an abstract reader holding just read() and rewind(), in a header of its own. VideoFrame moves into that header, and VideoSource becomes a final implementation with override on both methods and on its destructor. DecodeAheadVideo then gets a constructor that takes ownership of any such reader through a unique_ptr. A test can then script the faults in a few lines. The alternative would be corrupt sample files or hooks inside the FFmpeg glue, but neither can throw at a given read, and neither can throw a non-standard type. The existing test keeps moving a VideoSource in, so that constructor should stay.

The scripted reader gives frames numbered from 0 up to a length, one pixel each. It goes wrong on a given read count, counting from the first read, or at its first rewind. I need cases for a throw partway through, a throw on the very first read (zero frames shown), and a throw of a bare int. That last one should be reported as "an unknown error", so the thread has to catch everything and not only std::exception. I also need a throw in the second pass of the loop, which checks that the read counter runs across rewinds and that frame numbers wrap modulo the length. Finally, a rewind that throws should report its message, and a rewind that just returns false should end the video with no console line at all, since that is an ordinary end and not an error.

For every case I check the frames before the failure in order, then next() giving nullptr. After that, yields_frames() should be false, wait_until_ahead() should return 0 without blocking, and next() should still be nullptr. Leaving the scope then destroys the video, and the test fails if that join hangs. The console capture helper collects the lines, so I can check that the message appears exactly once and not once per call. Each case runs at depth 1 and at DEFAULT_DEPTH, because the failure should look the same whether the queue is nearly empty or holds many frames.

On looping: the rewind comment on VideoSource should say that it seeks, or opens the file again when seeking fails. Every file the game ships seeks, so that path is probably never exercised. I'll add a test-only switch, refuse_seeks(), which sets a flag in the decoder that forces the seek branch to be skipped. In builds without FFmpeg it does nothing. I still need to look at whether the reopen branch itself resets next_number and the draining state the way the seek branch does.

The looping test reads ten frames from the three-frame file with seeks refused and a depth of 2. It checks that the numbers cycle 0, 1, 2 and that the centre colours match red, green and blue in turn. Afterwards the video should still report that it yields frames.